VpnState keeps four loose integer counters for connect attempts, the user's Off presses, server/method selections and live-apply restarts. Every file that implements VpnState reads and bumps them by hand, and the attempt id has to be kept in step with the connect generation by hand in two places. That makes the session bookkeeping easy to get subtly wrong, and tests cannot reach it except through ad-hoc accessors. Gather this bookkeeping into one owned model object, the way the account and server catalog already are, without changing connect, disconnect, live-apply or stale-session behaviour.

Today VpnState holds _connectGeneration, _selectionGeneration, _restartGeneration and _connectAttemptId next to its other fields, with _userDisconnectEpoch further down. In the connect path I snapshot the epoch at the start of _connectReporting. I compare it after each await on _connectFinished and _inflightDisconnect, inside the current() lambda of _obtainSubscriptionDocument, in _connectCanceledByUser, in _handleConnectFailure, and in the egress retry condition. When a run starts it does ++_connectGeneration and then copies that value into _connectAttemptId by hand. _checkStaleSession does the same two-step, and _markUserDisconnect does ++_userDisconnectEpoch. Live-apply bumps _restartGeneration and later checks whether its own number is still the newest.

The trouble is that the attempt id and the connect generation are two fields that must move together, and nothing enforces that. Each caller repeats the pairing. The counters also have no home: tests reach _userDisconnectEpoch through VpnStateTestAccess by friendship, while the account and catalog already live in separate models reached via AccountStatePeer and ServerCatalogPeer. I want a SessionEpochs model owned through a unique_ptr, created in the constructor alongside _account and _catalog, and reached by a SessionEpochsPeer in the same peer header.

I could have kept the plain ints and only added a helper on VpnState to bump both attempt counters. That fixes one pairing but leaves the rest scattered and still hard to test on its own. A small object with intent-named operations is clearer. beginAttempt() bumps the generation, records it as the attempt id and returns it. markUserDisconnect(), beginRestart() and isLatestRestart() cover the other cases. Read accessors serve the snapshots, so the attempt id can no longer drift from the generation.

Now the edge cases, which should all read exactly as before. The early-return guards after waiting for an in-flight disconnect compare the user epoch and the connect generation to their snapshots, one guard each. _connectReporting sets run.attempt from the value beginAttempt() returns and drops the separate assignment of the attempt id. The stale-session path ignores the returned value, because it only needs the counter advanced so any old work sees a mismatch. _sessionKey reads connectAttemptId, userDisconnectEpoch and selectionGeneration through the accessors. In live-apply, endRestart clears restartInProgress only when its generation is still the latest, now asked through isLatestRestart. The counters stay int-valued, so snapshot types stay the same.

Beyond this file, I need to do several things. The header needs a forward declaration of SessionEpochs, the friend for SessionEpochsPeer, and the removal of the five ints. Each implementation file needs the include. The network-change verify timer keeps capturing the epoch and comparing it through the accessor. The test accessor for the user-disconnect epoch goes through the peer. Wherever _selectionGeneration is bumped on a server or method change probably still needs converting too, and I have to look for it, since the field disappears and the build will point at any leftover use.

Tests should pin down that beginAttempt() raises both the connect generation and the attempt id to the same value, every time. markUserDisconnect() should change only the user epoch. isLatestRestart() should be true for the most recent beginRestart() and false for an earlier one. At the VpnState level, the existing Off-then-On and disconnect-while-connecting tests should still pass unchanged. A user Off during a connect should still bump the epoch seen through the test accessor and cancel the attempt.